The culture table knows each language's locale name, code, plural rule, names and reading direction, but not the platform's numeric locale identifier. Code that must hand a culture to the system, or match a system locale back to a culture, has nothing to use. Each culture should carry that number.

Today TCultureInfo holds Locale, the language code, PluralRule, EnglishName, NativeName and RightToLeft. There is no platform locale number, so anything that talks to the system in those terms would need its own side table that can drift from this one. I am adding an unsigned short LocaleID with a default of 0. The comment will spell out the layout: the primary language in the low ten bits and the region (sub-language) above, with region 0 for a neutral culture. The default means existing aggregate initializers that stop at RightToLeft still compile, and 0 reads as "no number". The header's opening comment should list the locale number among the fields.

The table entries then need real numbers, with neutral cultures such as "es" given region 0. The fallback test moves from es-AR to es-CO. That is probably because es-AR gets its own entry and no longer falls back to "es". The header's usage example still uses es-AR and needs a look. Tests should pin down the language and region bits for a neutral culture and for a regional one.